The expression validator cannot validate calls to built-in functions yet. Something as simple as ABS(1), even inside a larger expression, fails with "The operator 18 of token type 26 cannot be validated." Every function except those the parser already types should have a real check, so that function calls get validated arguments and a proper result type.

Today ValidateFunction looks the call up in FFunctionsTable through CheckFor and runs whatever check it finds, then reports it with FExpr->FunctionFound. The table is built from FunctionCheckEntries and UncheckedFunctions, and any slot in neither list falls through to the pending path that raises the "cannot be validated" message. I am writing the per-function routines (CheckAbs, CheckRound, CheckSubstring, CheckCase and so on) in their own func*.cpp files and registering them by operator. I then want the compiler to prove the table is full. A static_assert on CheckTableComplete over the same MakeCheckTable<93> call, together with the counts of 12 unchecked and 81 checked, stops a future operator from silently going back to pending. Asserting only at runtime would let a gap ship.

Function calls that give a boolean result also need the same boolean transformation that other tokens get when FTransformBooleans is set. So after FunctionFound I apply TransformBoolean when TransformsBooleanResult holds for the operator. In the protocol test, the ABS cases no longer raise. A query argument still does, from the argument itself, and the test should pin that as "operator 0 of token type 39".